Reading a .DBF table today always goes through read calls. A small file is copied whole into a buffer at open, and a large one is read piece by piece with one positioned read per record. On Windows this costs a system call for every record of a large table and doubles the memory for a small one. Where the platform can map the file, the reader should read records in place instead. A file that shrinks under the reader must still raise the table-changed error, and a long walk over a big table must not leave the whole table resident in memory.

Right now `DbfFile::Open` checks the size against `kMaxReadSize`. When the file is under that size it reads the whole thing into `head_` and sets `resident_`. Otherwise it keeps only the first `kHeadSize` bytes in `head_` and `ReadAt` serves every record. `Head()` returns `head_` directly, and `Bytes()` returns it when the file is resident. Change detection depends on reads coming back short and on `file_.Unchanged()` in `CheckUnchanged`. Because of this design, a large table pays one call per record.

`TableFile` is getting `View()`, `ViewFaulted()` and `ReleaseViewPages()`. I will try the view first in `Open`. If it is non-empty, it becomes a new `bytes_` view, with `resident_` and `viewed_` set, and no copy is made. If not, the current path runs unchanged and `bytes_` points at `head_` when resident. `Bytes()` and `Head()` then return `bytes_` whenever the file is resident. I prefer this to mapping inside `DbfFile`, because the platform layer already knows which systems are worth mapping. The POSIX side returns an empty view and says why.

Records read in place no longer pass through `ReadAt`, so nothing reports a shortened file. I am adding `NoteViewRead`, to be called per record before use. It touches the first and last byte through a volatile pointer so that a lost page faults at that point, and it throws if `ViewFaulted()`. It also counts bytes against `kViewPagesBudget`: a look-up out of file order counts at least a page, and a walk in order counts its size. Once over budget, it resets the count and calls `ReleaseViewPages` so the working set stays small. Both threads of a run share the counter, which therefore has to be atomic. I keep it behind a `unique_ptr` so `DbfFile` stays movable. `Close` resets `bytes_`, `viewed_` and the counter, and `CheckUnchanged` also looks at `ViewFaulted()`.

The callers that read records still need a look to make sure they call `NoteViewRead`. Tests should check that a viewed file gives the same `Bytes()`/`Head()` as a read one, that faults passed at open turn the view off, and that a fault raises the change error.